When IMAP messages are deleted, the client checks that the inbox has not been recreated since the messages were listed. Today that check relies on one remembered UIDVALIDITY per host, port and user, taken from whichever listing ran last. So a delete can be judged against the wrong listing. When the check does trip, it ends the whole request with an error, even for messages that were still fine to delete. Each message should be checked against the UIDVALIDITY it was actually listed under. A mismatched message should be skipped and reported, and the other deletions in the request should go ahead.

Right now IMAP4Socket keeps a process-wide hash, listedValidity(), keyed by validityKey(): the host, port, user and "INBOX". getMessageList writes m_uidValidity into it, but only when fetch is true, both in the empty-mailbox path and in listResponse. deleteMessage then looks up that entry. If the stored value and the current m_uidValidity are both nonzero and differ, it calls setError with "IMAP mailbox changed since it was listed" and a second argument of true. The stored value is simply the result of the latest fetching list for that key, which is not necessarily the listing the user picked the uids from. And a mismatch in a single uid aborts the whole socket.

The information that actually matters belongs to each message: the UIDVALIDITY under which that uid was seen. That travels with the message data (DataEmailMessage::uidValidity, per the MailSocket comment). So I'm dropping the global map and validityKey. deleteMessage gains a listedUnder argument through the MailSocket interface. MailBoxRequest carries a QHash from uid to value, filled in by MailBox::deleteMail. For POP3, or any id never listed under a value, the queue passes 0, and 0 on either side means no check. That keeps the existing zero guards.

On a mismatch, the socket does not send UID STORE and does not error. It reports through a new sigNotDeleted(uid, reason) and stays Selected, so the caller can go on to the next uid. I emit it from QTimer::singleShot(0, this, ...) rather than directly. Otherwise the owner's handler would call deleteMessage again from inside this call, nesting one level per skipped uid, and real server answers also arrive from the event loop. Inside the lambda I re-check that m_state is Selected and the socket has not ended, so a closed socket emits nothing. I also write a line to stderr for diagnosis.

MailBox needs a matching path. I'm pulling the "delete index i, or close gracefully when past the end" step into deleteAt, which both startDeleting and slotDeleted use. The new slotNotDeleted finds the uid in m_deleting and reports the reason via notSaved. It then moves on only if m_client is still the same client, like slotDeleted does. An unknown uid closes the socket. The test harness gets a listedUnder field to pass along and logs a "notDeleted" event for the skipped uid before calling deleteNext. The other MailSocket implementations will probably need their deleteMessage signatures updated, and the header already carries a listedUnder() override; the former still needs a look.

A test should list a mailbox, then have the server report a different UIDVALIDITY at select, and delete two uids. It should pin down that no UID STORE goes out for the mismatched uid, and that a notDeleted event names it with the reason text. The remaining uid should still be deleted and the session should end gracefully. It should also check that a listedUnder of 0 deletes normally, and that the skip notice arrives asynchronously.